The HTTP client has no limit on how much work a response can cause. The pump applies every queued event in one call, so a fast or very large download can stall a simulation step. The queue can also grow without bound while the transfer keeps reading. On top of that, a response that never ends, or a peer that goes silent, keeps a request open forever. I want each pump to do a bounded amount of work, and a transfer to hold back while its body piles up unconsumed. I also want two user-settable cvars, http.max_response_bytes and http.idle_timeout, that fail an overlong or silent request with code -1 like any other failure.

Today httpc_pump is described as applying every queued event, once per simulation step. The transport's on_data callback pushes a DATA event for every chunk curl delivers and never checks how much is already waiting. A sender faster than the VM therefore fills the queue as fast as the network allows, and the next pump drains all of it in one frame. The only per-start cvar is http.ca_bundle, so nothing caps body size or silence. The transport header says it reads no cvars and takes its settings from the client.

I bound the pump two ways: at most HTTPC_PUMP_BYTES of body and HTTPC_PUMP_MS of time per call, each allowed to run one event past the bound, so events are never split and order is kept. For back-pressure I add queued_body and held to HttpClientTransport. on_data counts bytes before the push, because the pump may take the event at once, and undoes the count if the push fails. A hold_body callback lets the worker pause curl above HTTPC_QUEUED_BODY_HIGH. The pump sends a resume once the count falls to HTTPC_QUEUED_BODY_LOW. The gap between the two bounds avoids flapping. The awkward race is a pump catching up between the threshold check and the flag store. So hold_body sets held first and then looks again, clearing the flag if the count already dropped. A stray resume then finds nothing paused. Pausing instead of dropping data means the peer is slowed by TCP. httpc_start resets both fields, since records are reused.

The limits live in the transport: a body cap and an idle timeout, failing with their own reason. The idle clock stands still while a transfer is paused for us. The client reads both cvars at each start, falling back to the defaults when a cvar is missing or not a uint. It converts seconds to milliseconds, clamped to UINT32_MAX. The natives register the two cvars, and 0 means no limit for both. Tests should cover a body over the cap ending with -1, a silent server timing out, a paused transfer not timing out, and a large body arriving complete and in order across several pumps.